Two fuzz tests, the lot table file one and the DXF reader one, each define their own replacement of the global allocation operator to record the largest single allocation a load makes. A program may replace that operator only once. So these test files cannot safely share a test binary, and any further test that wants the same check would have to copy it a third time. I want one shared way to watch the largest allocation during a load. Both tests should keep their current limits and failure messages.

Right now each test file has its own anonymous-namespace `Watching` flag and `LargestAllocation` counter, plus a global `operator new(std::size_t)`. That operator records the size while watching, mallocs at least one byte and throws `std::bad_alloc` on failure. The code is the same in both files. Only the comments differ: the lot table one bounds allocations by what the file can hold, and the DXF one by a small multiple of the file's size. Replacing the global operator is a whole-program act. Two definitions in one link are probably a duplicate symbol error, or at best undefined behaviour. So the copies are a real conflict, not just repetition.

I'll move the flag, the counter and the single replacement into one shared translation unit with a small header. The header gives a call that starts or stops watching and a call that reads the largest size seen. Starting a watch must reset the largest to zero, because both callers currently do `LargestAllocation = 0` right before setting `Watching`. Folding the reset into the start call means no caller can forget it. The operator keeps its present behaviour: a zero-byte request still gets one byte, a failure still throws, and the flag stays volatile. I'm not replacing the array form. Neither file does now, and the default array operator probably forwards to the scalar one anyway.

Both test files then include the header and drop their local copies. Their checks stay the same: the lot table bound of `sizeof(MyCug::RecordResult) * (bytes.size() / 4) + 65536`, the DXF bound of `8 * bytes.size() + 4096`, and the messages that report the size. The shared source has to be added to the test build, which still needs a look. A useful check is that the largest reads zero right after a watch starts, and that it grows only while watching.